When the test walk skips the tool's own files, such as a log opened while the survey was still running, the survey may already have counted those files. The file and size totals then disagree with what the test actually reads, and progress and the final figures come out wrong. Both walks should leave own files out the same way.

In Test, the loop over each directory's entries checks `ownHere && isOwnFile(reader, D, e.name)` and simply continues, so an own file is never read. The survey that ran before does not appear to skip it in the same way, at least for a file made while the survey was going. Its size can then sit in `surveyed` and in `record.TotalFiles` and `record.TotalSize`, and the totals stay too high. I'll give the skip branch a small helper, `uncountOwnFile`, next to `countedBySurvey`. It looks up the entry in `surveyed` with the same key form, `SurveySizes::of(SurveySizes::start(dir), name)`. If the survey never counted the file, it does nothing. If it did, it takes one file and that size off the totals under `Lock`, using `ProgressRecord::add` with negative values.

I'm choosing to fix the totals at the point of the skip rather than make the survey predict own files. A log opened mid-survey can't be predicted. The lookup happens outside the lock, and only the record update is locked. One thing still needs a look: whether the same own file can be met twice and so be subtracted twice. A test should create an own file during the survey and check that the final TotalFiles and TotalSize match what was read.